The hyperlinks we attach to plain labels, such as the address in the About box, work only with the mouse. A screen reader reads them as static text, there is no way to reach one with Tab, and nothing a keyboard or assistive technology does will open the link. A link should be announced as a link with its address as its name, be reachable by Tab, open on Enter without triggering anything else in the dialog, and offer a press action that opens it without keeping the calling program waiting. This should hold whether or not the label was already on screen when it became a link.

Today CHyperLink::Attach turns an existing label into something clickable, but only mouse clicks reach the code that hands the address to the desktop services. Qt's accessibility layer still sees the label: it reports the StaticText role, it is not focusable, and it offers no action. So the link has to become a tab stop, handle Return, report the Link role with the address as its Name, and expose the press action. Since it keeps the label rather than swapping in a button, a custom accessible interface for the attached label seems the natural route, and the attach code probably needs to install one.

The awkward case is the About box, where the label is shown and queried before Attach runs. Qt probably caches an interface per object once it is asked, so the StaticText one would stay in use unless Attach throws it away and lets the new one be built. My test runs both orders and checks the role before attaching in the shown-first order, so that it really exercises the stale cache. Enter must open the link exactly once and stop there instead of reaching a default button. The press action should be queued rather than run inline, because a screen reader's call ought to return before a browser starts. The test checks that nothing more has opened straight after doAction and waits until the second open arrives.

Making the label focusable has a side effect on the shared window fixture. The link may now take the initial focus, which would break tests that expect the other control to hold it. So Show gives the focus to the other control explicitly and asserts that it has it. The new test then tabs from that control to the link, presses Return, and compares the opened list against the single address.